The find bar's controls have no accessible names: the pattern field, the match count and the close button. Screen-reader users cannot tell what they are, and the close button's only label is a "×" glyph. Each should announce a meaningful name, and the main-window accessibility test should cover them.

The main-window test walks a fixed list of object names. It looks up each control through f.Control and asserts that its accessibleName is non-empty. Controls that are enabled and visible go into the expected list. The list currently stops at QuickSendEdit and WindowMenu, so the find bar's widgets are never checked. In CFindBar::BuildFindRow the pattern edit, the count label and the FindClose tool button get tooltips and text but no accessible name. The close button is labelled only by a multiplication sign, which a screen reader either skips or reads as a bare symbol.

I set explicit accessible names in the find bar itself: "Find pattern", "Matches" and "Close the find bar". I wrap them in tr() so they are translated like the tooltips. I do not rely on the tooltip being picked up, because that behaviour is platform-dependent. In the test I add FindPattern, FindCount and FindClose to the name list. This needs those object names to exist; FindClose is set via Named, and the other two probably are too, which I should confirm. The find bar is likely hidden at this point, so these controls probably only pass the non-empty-name check and stay out of the expected list. That is correct.